The core's API covers onboarding, operators and sessions, but the till screens for products, stock, selling and shifts have nothing to call. Staff need to browse and edit the catalogue, add batches and correct quantities, ring up sales (barcode scan, search, running totals, completion with a receipt number), and open and close cash shifts with the expected cash worked out. Completing a sale should also nudge sync promptly. These are the everyday operations of the point of sale, so until they exist in the core, the app cannot be used to trade.

At present the header declares registration functions for operators and session methods, each with a comment block listing method names, arguments, results and the permission they require in brackets. Core's constructor calls those registrations in turn against api_. Nothing exposes products, batches, sales or shifts, so the front end has nothing to drive those screens with. I'm adding three more registration functions, each documented in the same compact contract style so the header stays the single reference for the API surface.

Each group gets its own function rather than one large block because the dependencies differ. The catalogue needs db, clock and settings but no session handle; its per-method guards are canEditInventory or "signed in", which probably come through the Api layer rather than from an AuthStore argument, though that needs a look. Sales and shifts take AuthStore as well, since a sale and a shift belong to the signed-in operator, and shifts fall back to that operator's branch when the device isn't linked. Sales also take a std::function<void()> afterSale. Core passes a lambda that calls sync_.scheduler().trigger(), which keeps the sale code from depending on sync. The comment says the callback must not wait, because it runs inside sale.complete.

I document the edge cases in the contracts. branchStock returns a null branchId when there is no linked branch. Amounts arrive as numbers or as the field's raw text, and empty text counts as 0, so the UI can pass input straight through. A blank search query returns every entry. lookup and pick return null on a miss. shifts.open returns the existing active shift if one is already open rather than starting a second one. shifts.close returns null when no shift is open. The active shift's expected_cash is computed up to now. Rows go out with snake_case columns and extra fields such as stock_total, is_low_stock, days_to_expiry and expired.

The implementations and the Core wiring change too, and each registration goes after registerSessionMethods. Tests should pin down the following. Empty-string amounts behave as zero in sale.totals. sale.complete returns the totals together with saleId, receiptNumber, createdAt and paymentMethod, and it fires afterSale. A second shifts.open returns the same shift. Closing with no open shift returns null. Catalogue writes are refused without canEditInventory.